The desktop integration tests stop at the moved install tree. Nothing checks the Debian package we now ship. It should carry the right name, version and section. It should unpack with the assets, the desktop entry, the metainfo, the man page, the icon and a copyright file naming GPL-3.0-or-later. The unpacked game must start from outside the source tree, find its fonts and sounds, name its window after the app id and quit cleanly. The metainfo also lists screenshots, but no test confirms they are committed at the size they claim. A broken package or a dead screenshot link would reach users and software centres unnoticed.

Right now MovedInstallFindsItsAssetsAndNamesItsWindow ends in an inline X session script. The script unsets PLUMBRIX_ASSET_DIR, SNAP and APPDIR, points TARNWICK_BIN at the moved binary and changes to /. It launches the game, records WM_CLASS with xprop, sends ctrl+q and records the exit status. The test then checks that status is "0\n". It checks that game.err has neither "[fonts]" nor "fehlt", and that WM_CLASS reads the app id twice. This is exactly what I want to prove for a binary unpacked from a .deb, so copying the block would be wrong.

I'll lift the block into a helper in the anonymous namespace, expectStartsAndFindsItsAssets, which takes a session name and a binary path. The skip for a missing X session or missing xprop moves into the helper along with the rest. GTEST_SKIP inside a void helper only returns from that helper. The caller then carries on, but both callers call it last, so the effect is the same as skipping the test. The ASSERT_EQ on the session status behaves the same way. The moved-install test shrinks to one call with "installed" and moved + "/bin/tarnwick".

The package test must not build the package itself; that is slow and needs packaging tools. tools/test.sh builds it once and passes the path in TARNWICK_DEB. A plain ctest run has no such variable, so the test skips when it is unset or empty. That needs <cstdlib> for std::getenv. First I ask dpkg-deb --show for the package, version and section and expect "tarnwick 1.0.0-1 games\n". If the version moves, that string moves with it, and I accept that it should fail loudly. Then dpkg -x unpacks into a scratch "package/root" directory, with no root rights needed.

Under usr/share the test checks for a sample font (QuendraCJK.ttf) and a sample track (bgm_calm.ogg) under Plumbrix/assets. It also checks the desktop entry and metainfo named after kAppId, the gzipped section 6 man page, and the 512x512 hicolor icon. The doc copyright file must mention GPL-3.0-or-later. That matches the licence change elsewhere: the game's own code, music and sounds become GPL-3.0-or-later rather than LicenseRef-proprietary, and the metainfo's project_license should say the same. Last, the unpacked usr/games/tarnwick goes through the shared helper. Its session name is "package" so its output doesn't mix with the "installed" run. Starting it from / under usr/games probably exercises the asset lookup relative to the binary, which is the part most likely to break in a package.

The metainfo test gains a screenshot check. Every URL starting with the screenshots host is cut at the next '<' to get the file name. That file must exist under data/screenshots as a PNG of 1280x720, checked with pngSize and dataFile. I also pin the count at four. Without that, a metainfo that lost its screenshot URLs would pass the loop without checking a single file. Scanning from at + 1 is enough, because the host string cannot overlap itself.

Edge cases: dpkg-deb's showformat needs the literal ${...} fields and an escaped \n through the shell, so the format sits in single quotes. The deb path goes through quoted in both dpkg-deb and dpkg -x. An unpack failure is an ASSERT, since the file checks would only add noise after it. The copyright find is an EXPECT so the game still gets started if that line is wrong.